Right now the scanner provider only connects WIA progress inside an acquire call. When a caller takes the WIA component straight from the provider, nothing is set on it: no owner window for its dialogs and no progress or cancel hook. Callers should be able to pass an owner and a progress callback when they ask for the WIA component, so dialogs open over the right window and progress and abort work the same everywhere.

At present `Acquire` with api 1 sets up WIA progress on the spot. It assigns `wia_.OnProgress` a lambda holding a copy of the `TKVProgressRec`. That lambda forwards the percentage to `relay.OnProgress` and returns `!relay.Aborted()`. `Acquire` then puts the params in `wia_.OwnerParams`, sets `Bitmap`, and calls `Transfer()`. `Wia()` just returns `&wia_`, so anyone using the component directly gets no owner and only whatever progress callback the last acquire left behind. I'd rather have the caller supply both when it asks for the component. So `Wia` takes a `TObject*` owner and a `std::function<bool(int)>`, sets `wia_.Owner` and `wia_.OnProgress`, and the params go to `Transfer(&params)` as an argument rather than through a member field. The `KVProgress.h` include seems to be used only by that lambda, so it can go, provided `TKVProgressRec` is still declared through another header.

This has effects elsewhere. The `TKVAcquireProvider` base signature changes, and every override and caller of `Wia()` has to change too. `TKVWia` needs an `Owner` member and a `Transfer` that takes params. `Acquire` no longer sets `OnProgress`, so I need to check that WIA acquire paths call `Wia(owner, cb)` first. Otherwise progress and abort would not reach that transfer. `SelectSource` also stops clearing `twain_.LastError` and `LastErrorText`, and `LastErrorText()` prefers the TWAIN text when it is non-empty. Whether `KVTW_SelectImageSource` resets these fields itself still needs a look. A test should check that `Wia` stores the owner and the callback, that a callback returning false stops the transfer, and that `Transfer` gets the params it was passed.